The InfoBox test only loosely checks the info label's caption. It confirms there are five CR LF lines, checks the first and last lines exactly and the blank third line, and checks the second and fourth lines by substring. Wording changes in the author or APRS trademark lines could slip through. The test should pin the whole caption exactly, so that any change to the displayed text is caught.

Today the test splits `LblInfo.Caption()` on "\r\n" and asserts that nothing is left after the last break. It asserts exactly five lines. It compares lines 0, 2 and 4 exactly, but for lines 1 and 3 it only checks that they contain "Sirenwatch team" and "Bob Bruninga, WB4APR". So text around those fragments is not pinned. A wrong "Author:" prefix, or a changed "APRS is a registered trademark of APRS Software and ..." sentence, would still pass. The splitting loop is also more machinery than the check needs.

I'm replacing all of that with a single `EXPECT_EQ` on the full caption string: "Sirenwatch  Ver. 1.11", "Author: the Sirenwatch team", an empty line, the APRS trademark sentence and the UI-View 32 line, each ending in CR LF. One literal still covers the line count, the trailing CR LF, the double space before "Ver." and the empty line, and gtest prints a readable difference when it fails. In the same spirit, other tests in the project are being tightened from substring finds to prefix matches.